The test helper that answers modal windows in sequence loses its place when a modal window opens and closes on its own between two polls. This happens with a progress window over a quick run on a busy machine. The helper never sees that window, so the next expected window gets the wrong step and the test fails. Such a window should still count as met, and it should use up its step.

Today TModalDriver only learns about modal windows from Tick, which a QTimer fires every 15 ms. Tick looks at QApplication::activeModalWidget(), skips it if it is already in FHandled, and otherwise records it and runs the next step from FSteps. A modal that appears and disappears inside one interval is never active at a tick. Its step stays at the front of FSteps, so the following window is handled with the wrong step. I can't make the timer fast enough to close that race. What I can do is watch for the window going away. I install the driver as an application-wide event filter in the constructor, and in eventFilter I react to QEvent::Hide on a widget that is a modal top-level window. If steps remain and the window isn't handled yet, I record it in FHandled and FSeen and pop its step without running it, because the window is already gone. The filter always returns false so the event still reaches its target.

Tick already handled a window before it hides, so the shared IsHandled check keeps the filter from consuming a second step when that window hides. Hide events from non-modal or child widgets must be ignored, and so must hides that come after all steps are used. A test should open and close a modal between ticks, then check that the next window receives the following step and that the window's class name appears in FSeen.